The atomic queue tests check ordering twice: once with a single thread, once with many threads pushing. The single-thread case adds little beside the concurrent one. Drop it, and make the file's opening comment say what the remaining tests promise.

Today `TakesAllOldestFirst` pushes 1, 2, 3 from one thread. It checks that `take_all` yields them in that order, and that a second `take_all` comes back empty. Next to it, `EachThreadsValuesKeepTheirOrder` exercises the same oldest-first guarantee under concurrent pushes. A single-threaded run is just the trivial case of that. The concurrent test, or its neighbours, probably also cover values coming out only once, which the empty second take was checking. I should confirm that before deleting. If they don't, I should fold the check into the concurrent test instead of keeping a separate one.

The header comment currently says "from one thread and from many". Once the single-thread test is gone, that claim is stale. I'll reword it to "oldest first and once, while many threads push", so it matches what the file still pins down. The includes such as `<vector>` stay, because the remaining tests still use them.